Reading a table out of a large PDF, especially one a spreadsheet made, holds the text runs of every page in memory until the end, and a spreadsheet shows its cells a glyph at a time. Memory should grow with one page's runs, not the whole document's, while the resulting table and the errors stay the same.

Today textRuns reads every page into one QList<TextRun> and checks at the end that some run shows more than white space. pdfTable then passes all of those runs, with every page's rules, to rowsToTable. For a spreadsheet that paints glyph by glyph, that list is huge, even though boxing joins most runs into one per cell. Boxes stand on a single page, so each page can be boxed as soon as it is read. I want a page-at-a-time entry point in this header that hands each page's runs to a callback, which may take or change them, along with the index of that page's first rule. textRuns and the new reader should share one body.

Edge cases. Once runs are handed on, the "no_text" check has to be tracked across pages rather than over a list that is now empty. The streamCutShort limit error stays as it is. Rules are cleared at the end when the rule budget runs out, so the caller must notice that, and also a spent grid-look budget, and then read again the old way. A test should check that the paged reading gives the same table as rowsToTable over all runs, and the same errors.